Running a build with `--node` only works when the named node is this machine. Any other node, or `--clean` together with `--node`, just prints "--node is not available in this build" and exits with 1. Users with other machines configured want `--node <name>` to run the build on that machine and report the result back, the same way a local build does. Naming this machine (by its name, "here" or "local") should keep building locally. `--nodes` fan-out across several machines can stay unavailable for now.

Today `build` in this file refuses `--nodes` outright. For `--node` it refuses whenever `--clean` is set or the name does not resolve to this machine. That check is done by a local helper, `names_here`, which accepts "here", "local", the local name, or a configured node whose `is_here()` is true. Everything after that point is the local road: it builds the `LocalOpts`, picks the stderr sink or the std sink depending on `--json`, runs under a `SignalRelay`, writes the JSON summary, and then runs the `--then` step.

I don't want to duplicate that local path inside the remote code. A node argument can still mean this machine, and the dispatcher needs a way back to the local run. So I'll wrap the existing body in a `local_road` lambda, unchanged, and hand it to a new `one_node` function declared in cli/remote.hpp. `one_node` takes the config, the args, the working dir and the lambda. The new remote file has `resolve_node`, which already treats the local name, "here" and "local" as the first of `all_nodes()` and reports unknown names with the configured list. That makes `names_here` redundant here, so I'll drop it. The `not_available` comment narrows to fan-out only, since `--nodes` still uses it.

Something still needs a look: whether `one_node` calls the lambda for `is_here()` nodes, and how it treats `--clean` for a local node, since this code no longer rejects that combination. Without `--node`, the flow goes straight to `local_road`, as before. Tests should pin these cases down: `--node here` still builds locally with the same exit code and JSON, an unknown node name fails with the configured-names message, and `--nodes` still returns 1 with the "not available" text.